The DNA PSSM consensus goes wrong when columns hold raw, unnormalised counts instead of probabilities. Very large counts are ignored as if they were zero. Somewhat smaller large counts overflow an int once scaled. Large counts should still rank correctly, with no overflow.

In `get_consensus`, each base's value is turned into an int key: the value is multiplied by 1000 and by 4, and the base index is added. Only values strictly between 0 and 1e6 are kept; anything else, NaN included, becomes 0. That has two faults. A count of 2e6 drops to 0, so in {0, 0, 2e6, 1e5} the much smaller T count outranks G. A count such as 6e5 passes the filter, but 1000·p·4 then exceeds an int, which is undefined. Lowering the cut-off would only move the point where counts get ignored. Instead I clamp 1000·p to ±2.5e8 and map only NaN to 0, so a key, and the sum of two keys (which the comparison probably forms), stay inside int. Negative values now truncate toward zero rather than becoming 0.

The thresholds and tie handling for normalised input must not change, so the existing cases stay as they are. The test adds two cases. {6e5, 0, 0, 0} must give 'A', which covers the case that used to overflow. {0, 0, 2e6, 1e5} must give 'G': the huge G count saturates but still beats T.